The test helpers that run `isql-fb -x` and report whether it is installed sit among the extract and script-text helpers. That file ends up depending on QProcess and QFile for something unrelated to extraction. They belong with the test helpers that connect to and drive a Firebird database, and their behaviour must not change.

Right now the extract helper file includes QFile and QProcess and keeps an `isqlPath` constant in an anonymous namespace, all just for `IsqlAvailable` and `IsqlExtract`. `IsqlAvailable` only checks that the binary exists. `IsqlExtract` returns an empty string when it does not. Otherwise it runs isql-fb with `-x`, the target's user and password, and the database path. It waits up to 300000 ms, reads stdout as UTF-8, and drops every line that contains the path minus `target.prefix`. None of this uses the extract writers or ScriptFile. Its nearest neighbours are `connectParams`, `execute` and `attachmentId` in the database helper file, the first two of which take the same `Target`.

I'll move the constant, both includes and both functions into that file without changing their bodies, so the timeout, the argument list and the line filtering stay exactly as they are. I'm not reworking them while moving them, for example by making the isql path configurable, because that is a separate decision. The two declarations and their comment come out of the extract header and need to go into the database helper's header. I still need to check which tests call these functions and make sure they include that header. A test should pin down that behaviour is unchanged: an empty result when isql-fb is missing, and otherwise output that no longer contains the file path.